The Favorites menu, Tools › Preferences, Help › Sample Files and Help › About are still greyed out as "later" placeholders, so users cannot reach favorites, change settings, open samples or see the About box. These commands should work now, and only the PDF and SVG format entries should stay disabled.

Today the test `laterCommandsArePresentButDisabled` expects mnuFavorites, mnuPreferences and mnuAbout to exist but be disabled, because the menu table marks them kLater. mnuSampleFiles is kLater in the menu table too. I'm giving these real handlers in the main window: a preferences dialog followed by ApplyPreferences, a favorites command object that owns the Favorites menu, and a help command object for the manual, the samples and About. So their kLater marks go away. Only mnuFormatPDF and mnuFormatSVG stay kLater, and they become the new disabled list.

The test has to move those three into the enabled list. I'm adding mnuSampleFiles, which the test never checked before, so a leftover kLater on it gets caught. The disabled loop still checks that each action exists before it reads isEnabled. The enabled loop calls isEnabled directly, so a missing action would crash instead of failing cleanly. That risk probably predates this work, but it applies to the new names as well.